At start-up the program builds the type-combination dialog right after the main window, even though many sessions never open it. The window also depends on that dialog being handed over before its first showing, or filling the menu fails. Start-up should not need the dialog at all. The window should build it on the first opening of "Combinations", filled with the same type names and kept above the window and off the task bar. It should then stay alive, hidden between openings, so its check marks carry over.

Today FormShow asserts that CombForm is set, clears its types, and appends each type name while it builds PopupMenu1. N1Click calls CombForm->exec() directly. So the dialog has to exist and be handed over through SetCombForm before the first show. The start-up code meets that by constructing a TCombForm as a child of the main window. I want to drop that from start-up and let the window create the dialog itself the first time it is needed.

I'll add a CombDialog() accessor. If no dialog exists, it creates a TCombForm with this window as parent. Parenting keeps the dialog above the window and off the task bar, and Qt destroys it with the window. I'll move the list filling into FillCombForm, guarded by a new combFilled_ flag so it runs once. A lazily built dialog then gets its types on first opening, and a reopened dialog keeps its marks. SetCombForm still has to work for tests that hand over their own dialog. So FormShow keeps building the menu but fills the dialog only when one was already handed over. A dialog handed over after the first showing would then be filled by CombDialog on its first opening. N1Click goes through CombDialog() and uses the reference it returns.

The header needs the two declarations and the flag, and its comment on SetCombForm should change. The test fixture needs a way to open the window without handing over a dialog. A test should check four things. No TCombForm child exists before the first opening. The built dialog's parent is the window, and its list matches TypeName for every type. Ticks survive a reopening. Only one TCombForm child ever exists.